Components of the KivoLL layer include kivo_ll_internal.h just to get the layer's trace target and fault helpers. Through that header they can reach the whole shared state. Components should depend only on what they actually share with the layer. The state header's comment should say who may include it.

The header comment on KivoLLState lists who includes it: the construction in kivo_ll.cc, KivoLL's accessors in kivo_ll_internal.h, the locator and inode handles, and the tests. It says nothing about the operations in kivo_ll_*.cc. It also does not say that components must stay out. Some components include core/kivo_ll_internal.h only for kTarget, kNoRecord and internal_fault, and in doing so pull in the state and every accessor. I am moving those shared pieces into core/kivo_ll_common.h and pointing the components at it. One tree-building source then needs its own using-declarations for trace, InodeError, Err, Result and the kivo_ll_detail names it used to get through the internal header.

I am also rewriting this comment to match the new arrangement. The state is included by kivo_ll_internal.h, which the layer's own sources include, and by the tests. Operations reach components only through the accessors, and components include neither header. I am not forbidding the include with a build check. A compile check that components build without kivo_ll_internal.h would pin this down.